The frame tests keep their own local helper for building a pointer state at given coordinates, and the same helper is probably needed by other test files too. We want one shared definition that all tests use, so copies cannot drift apart. The tests should also follow the current name of the frame loop state type.

At present this test file defines its own pointerat(x, y), which builds a default pointerstate and sets ptrx and ptry. The Frame test also declares its loop as frameloop, but the loop state type passed to runframe is now called loopstate. I plan to drop the local helper, include the shared test support header under tests/support, and bring testsupport::pointerat in with a using-declaration. That way the Marker tests and the rest keep calling pointerat with no other edits. I don't want to redefine the helper here again, because that would defeat having one copy.

The shared version has to match the local one exactly: default-initialise every other field and set only the two coordinates. I still need to check that it does. Before relying on the rename to loopstate I should confirm that runframe accepts it. Elsewhere, toint is moving into math/toint.h, so any callers in tests may need that include. No new test is needed. The existing expectations, such as pic.at(98, 50) being white after a middle-click frame, should pass unchanged.